Tests that answer the program's message boxes are slow and fragile. They poll every 10 ms for an active modal widget and click a button on it. A box that is made elsewhere and executed directly, such as the data entry window's confirmation, also escapes the program's single path for message boxes. Tests need a dependable way to answer every box, and the user should still see them in normal use.

Today execMessage creates the box and calls exec() on it. DataEntryWindow::confirm builds its own QMessageBox and calls exec() as well. The test helper MessageBoxWatcher starts a QTimer that keeps checking QApplication::activeModalWidget() for a QMessageBox, records what the box shows, and then clicks the wanted button. This depends on timing and on whichever window happens to be the active modal one. I want a hook in the message box code: a settable answerer that is handed the box and returns the button to press. If no answerer is set, the box goes to the user as it does now. I also want execMessageBox(QMessageBox&) so that boxes made by the caller take the same path, and confirm has to use it.

The edge cases follow from that. execMessageBox copies the answerer before calling it, because the watcher swaps in the previous answerer while it is answering. If the answerer returns null, the result is NoButton. showMessageLater still shows its box, but it hands the box over in a zero-delay single shot, so the caller can add to the box first. The watcher needs to chain through previous_ and put it back if it is destroyed unused. Tests should check that the recorded title and text are right, that a follow-up answer with `then` works, and that confirm is answered through the hook.